The real-emulator tests drive RetroArch through recorded cartridges and check the tracker's status lines and its statistics against ground truth. They never look at what a user would actually see: the full program running in a terminal next to the emulator. A play-through could end with correct stats while the interface shows something stale, wrong or empty, and nothing would catch it. For at least the play-through case, I want the test to run the whole program beside the tracker and confirm that its final screen shows the expected play-through result.

Each RealCase today describes a cartridge, whether RetroArch's copy of the file is cleared beforehand, what happens once the tracker connects (nothing, kill and start, or close and load), a list of expected status lines and one of unexpected ones, and an optional ground-truth function run against `tracker.snapshot().stats`. The Plays test waits for the done marker, starts the tracker, plays the script, and then checks those expectations. Everything is checked at the level of the tracker object. The rendered interface the user reads is never started or inspected.

What is missing is an end-to-end check of the real program's screen. I want a per-case flag, `onScreen`, so only the cases that need it pay for a terminal. It goes right after `onlySwappedHeader` in the struct. Every aggregate initializer in `kCases` needs a new boolean in that position. It is true only for PlayThroughFoundByTheCoresSwappedHeader, because that case has a known, stable final state. For the others the field is false. Adding a separate test instead would mean repeating the emulator setup and the play-through script, so a flag on the existing parameterized case is the cheaper route.

In the test, I build a `Terminal` and, when `onScreen` is set, start `RINGWATCH_PROGRAM` at 120 by 40 right after `tracker.Start()`. That way the program watches the same emulator session from about the same moment. The start is an ASSERT because nothing later means anything if it fails. The terminal object is built unconditionally, which keeps scoping simple, but it is only started for on-screen cases. That probably means `Terminal` must be cheap to construct and harmless to destroy when it was never started. I still need to check that.

At the end, after the ground-truth check, I poll the screen rather than take one snapshot. The program renders on its own schedule, so the last frame may lag the tracker. I reuse `tracker.WaitUntil` with a predicate that captures the terminal and requires every line in `kPlayThroughFinalScreen` to appear via `HasLine`, with a 4-second limit. The predicate stores the latest capture in `screen`, so a failure prints what was actually displayed. That output is the most useful thing when the layout drifts. `kPlayThroughFinalScreen`, `HasLine` and the `Terminal` helper with `Start` and `Capture` probably have to exist or be shared from the terminal-based tests. `RINGWATCH_PROGRAM` must also be defined for this test target in the build files.

The test should pin down that the screen reaches a state holding every expected final line. It should not require an exact full-screen match, since timing and unrelated rows may differ. It should also leave the existing tracker expectations untouched for every case.